When a simulator daemon test fails, the output gives no hint of what went wrong. Neither the daemon's own output nor what a failing control command printed is visible. Failures should carry the daemon's output and the reason a control command failed, so they can be diagnosed without rerunning by hand.

Right now cleanup() terminates the daemon process without reading anything it wrote. control() only reads the command's output when the caller passes an output pointer, and otherwise returns the exit code with nothing else. A test that fails because a control command returned nonzero, or because the daemon misbehaved, therefore shows only an assertion line. In cleanup() I check QTest::currentTestFailed() and, if the test failed, emit m_daemon.readAll() through qWarning before terminating. That only works if the daemon's output is actually captured in m_daemon's buffer, so initTestCase's channel setup still needs a look.

In control() I read the command's output once, unless it takes the early return with -1. I hand it to the caller when output is non-null, and when the code is nonzero and nobody asked for output, I warn with the arguments, the code and the text. Callers that ask for output keep handling failures themselves, so I leave those quiet to avoid duplicate noise. The crash case already maps to -1, and that gets logged too.

This goes together with the unplug fix in SimMachineHost. It deletes the server only after aborting the sockets, and reparents each accepted socket to the machine. Those failures are exactly what this logging should make visible. A test that deliberately fails control would pin down that the warning appears.